A few statements in the project-loading code wrap differently from the rest of the code base and run past the line-width limit. This shows up as noise whenever the auto-formatter runs. The goal is to reformat them to the project's style, with no change in behaviour, so that later diffs stay clean.

In the line-map preferences loader, the `loaded` assignment breaks after `dm.cdsLineMapPrefs,` and puts `lineMapPrefsDefaults()` on a hanging continuation line. The formatter would rather break right after the `=` and keep the whole `bytes && MergeTableFromPTFBytes(...)` expression on one line. The same mismatch appears in `convertProjectToUtf8`'s range-for over the table list, in the `Result::failure(written.because(...))` call in `LoadPrefs`, and in the over-long `loadOptionalFile` calls in `LoadStationPositions` and `LoadLineEdges`. I'll fix all of them in one pass rather than only the one file, so the formatter stops changing them.

This is whitespace and line breaks only. The short-circuit on `bytes`, the choice between `*renamed` and `*bytes`, and the fallback that clears `cdsLineMapPrefs` all stay as they are. No tests are needed beyond confirming the build still compiles and that running the formatter again leaves these files untouched.